The defect mask assumes a single fixed sensor size. Its dark and white references, the maps built from them, and the mask files it reads are all the dimensions of one product. A camera object for another product, or a camera whose full array differs, gets references that do not cover its sensor. It can also accept or refuse a mask file on the wrong grounds. The mask should take the size of the sensor it serves, and it should only read files recorded for that size. Otherwise defect correction works against the wrong geometry.

Today DefectMask::Create builds all ten bitmaps from the constants kMaskWidth and kMaskHeight. readMaskFile checks the file against a fixed kFileBytes and an isAcceptedMaskHeader that takes no size. Adopt checks only that the mask is valid. The camera object is now built with a product id, and its sensor size comes from the engine or from engine::productArraySize. The constants no longer describe every mask. So I want the size passed in. Create takes a MaskSize and recreates everything at that size. readMaskFile takes the size, derives the expected byte count from maskHeaderFor and maskFileBytes, and hands the size to the header check. DefectMask gains size(), read from dark8_, so Load can ask for a file of its own size.

A new size could instead be given by a setter that keeps the existing buffers. Recreating in Create is simpler, and it matches "replacing any earlier ones". FitMaskToSensor then recreates only when the size actually differs. Adopt must now refuse content of another width or height. Content is read outside the mask lock, so the sensor could be resized between the read and the swap. Before Create, size() is zero, and Load already bails because valid() is false.

Callers have to follow. CreateMaskImages passes SensorSize. LoadMaskFile reads mask_.size() under the lock, then reads the file unlocked. SensorWindowNow reports the sensor dimensions from the mask instead of fixed full-size constants. Tests should create masks at an explicit size. They should check that a file written for one size is refused by readMaskFile for another size, and that Adopt rejects mismatched content while leaving the references unchanged.